When the graph's measure results window is already open and I take another measure, the window just comes to the front and keeps showing the first measure's numbers. Saving from it also writes the old table. That makes it look as if the second measure worked when it didn't. A measure finished while the results are open should replace what every run's page shows and what gets saved, in the same window, without my having to close and reopen it.

Right now, when there is already an FMeasure, EndMeasureAt raises and activates it and returns true. It never passes it the freshly filled FMeasures. The TGraphMeasure constructor is the only place that builds the tables: one page per run that is present, plus FMainTable, which the save and print actions use. So those stay frozen at the first measure. The cure is to pull the table building out of the constructor into a public method that the constructor calls and that EndMeasureAt calls on the open window. I'd rather do that than close the window and open a new one. Recreating it would fire Closed, which ends the measure band, and would lose the window's place and focus. Reusing it keeps the same pointer, which is what a test can check.

The rebuild has to start clean. I clear FPages, delete the old grids in FTables and set them to null so a run with no page returns null, and reset FMainTable. Then I rebuild as before. The width sizing moves along with it and uses a shared constant for the usual 685 pixels, so the window still grows to fit its widest table. In EndMeasureAt, the run names come from the grid's cells. I build them before the FMeasure branch so both paths use them. The header comment should say the window updates on each measure but not when the cursors move.

The test takes a measure from sample 50 to 250, then another from 100 to 300, with two runs loaded. It checks that Measure() is still the same window, that both pages show 10.000, 30.000 and 20.000 in the time row, and that there are still two pages. It checks that the main table keeps the grid's run name, and that the saved CSV's third line holds the new values.